The command runner needs to hold up in three situations. A command that gets stopped (SIGSTOP, SIGTSTP) should not be taken as finished, and when the time limit ends its group, the group must actually die. If the calling process crashes mid-run, the command's process group must not be left running behind it. When a command cannot start, the result should say why, in the system's own words.

Today the header says that at the time limit the group gets SIGTERM and then SIGKILL after the grace period. A stopped group never acts on the SIGTERM, so it only dies on SIGKILL. I want SIGCONT sent along with SIGTERM so that a stopped command can handle the termination request. I will also document that a stopped command has not ended and is waited for until it is continued and ends, or until the time limit. A crash is different from a request: a crash (SIGSEGV, SIGABRT and the others) cannot wait for an orderly finish. The implementation keeps the running group in a sig_atomic_t that crash handlers can read, has them end the group, and then passes the signal on through the signal-chain helper so that sanitizers and crash reporters still run. The runner handles one command at a time, which keeps the single slot correct.

When setup fails, kExitCannotStart alone gives no reason. SpawnSetup now keeps the error number of the first posix_spawn call that fails instead of a single boolean. I am adding a `cannot_start` string to CommandOutcome, for example "cannot start /bin/sh: Too many open files". The tests should cover the SA_NOCLDWAIT flag, reaping a timed-out big shell while rapid signals interrupt it, and a stop requested after the command starts. A test of the cannot-start message, probably by lowering RLIMIT_NOFILE, is worth adding.